The simulated LAN module can only answer a Modbus TCP request correctly, stay silent, or stop answering. The client's checks against stray replies cannot be exercised. It should also be able to send a reply nobody asked for, a reply in another transaction, and reset the connection as a module restart would.

Today simModbusTcpReply builds the one correct response by running the PDU after the 7-byte MBAP header through simApplyPdu, and wraps it with response(). The server's faults are Silent and StopAfter, so the client never sees a wrong-but-plausible frame. I want two builders next to it. One makes a response in the request's own transaction that matches no request. For function 6 it echoes the address with the value one higher. For anything else it reports a function 0x10 write at the address just past the requested count. The other flips the top bit of the transaction id's high byte so the frame lands in another transaction.

I chose a bit flip over a fixed id so the result never equals the original. Short requests need defaults, so the unasked builder guards its reads by size. The server needs Unsolicited, ForeignId and ResetAfter handling, and ResetAfter should send an RST through SO_LINGER. Tests should pin that a frame in another transaction is rejected, and that the client's own echo after it is still accepted.